The report file tree only guards against a symbolic link in place of the processing or prepared folder itself. A link in place of the versioned structure folder, the root, or the data folder above the root is still followed. Listing, moving, emptying, legacy cleanup and making a launch's folder can then read, remove or create files somewhere else entirely. Every folder-wide step should leave whatever such a link points to untouched. The link itself should be removed, a real folder should be made in its place, and the removal should be logged, so the app keeps working inside its own sandbox.

Today the test for this behaviour only swaps the processing and prepared folders for links after `prepareForNewLaunch`. It then checks that both list as empty, that moving and emptying succeed without touching the two files outside, that emptying removes the link, and that a later `prepareForNewLaunch` puts real folders back. Nothing covers a link higher up: at `v3`, at the root, or at the data folder `com.zevuzavidav.data` above the root. Nothing covers the active path, `removeLegacyDirectories`, or `setupNewPathForExecutionIdentifier` either.

The likely cause is that the file tree only inspects the last part of each path it works on. A link on the leaf gets caught. A link on any folder above it is followed silently, because every lower path resolves through it. For a link at the root or at the data folder, that means each step of the tree operates on the outside folder.

The fix I want is for every folder-wide step to look at each folder from the sandbox's Library down before it lists, removes or makes anything. It should remove any link it finds as a link and put a real folder in its place. The Sandbox layer seems the right home for this: `ownFolderExists` and `makeOwnFolder` take the first folder the caller calls its own, but inside the home they still check from Library down. One alternative the code invites is to keep adding `symlink_status` checks on each leaf, but that misses the parents again. Another is to fail the operation when a link shows up, but then the app stays stuck on every launch. The existing behaviour already replaces a leaf link with a real folder, so extending that upward is consistent with it. The console line "Sandbox: removed the symbolic link" followed by the path makes the replacement visible.

Edge cases follow from where the link sits. When it is at `..`, the link is above the tree's own root, so the check has to reach past the root into the data folder. When it is at the root, nothing below can be trusted until the root is replaced. Creating the launch folder under the active path has to happen in the sandbox, not through the link. Emptying, moving and listing should still report success with empty contents rather than errors.

Other places need the same treatment. The launch start should do this check before it installs, sends or removes anything, with reporting on or off. A hard link standing in for the launch failure marker should never be truncated or written. The settings folder and the folder above it should be checked the same way before the cached file is read or removed, and before a download is moved in.

The test here becomes parameterized over the five places: processing, prepared, `v3`, the root and `..`. A helper builds the link and fills the outside folder. The test records a snapshot of the outside folder, asserts it is not empty, and then runs legacy removal, every listing, move, empty, prepare and a new launch folder. Afterwards it checks that the outside snapshot is unchanged, that the linked place is now a real directory, that the launch folder exists as a real directory, and that the console logged the removal of the link at that place.